The Engine class keeps cheat settings, shell test indices, secret-entry presses and screen pictures as loose members, which crowds its header. Grouping the cheat values into one place would make the engine easier to read. Every place that reads them, including the play installation's context, must keep working.

PlayInstallation builds its PlayContext from many engine references. Two of those are engine.startWeapon and engine.allGunPods, which are plain Engine members. The cheats screen writes them along with bonusShips and infiniteContinues. I am moving the four cheat fields into a single `cheats` member, a CheatSettings. The shell-only fields go into `shell`. So this constructor has to bind to engine.cheats.startWeapon and engine.cheats.allGunPods. Otherwise it no longer compiles.

I am keeping the context fields as references rather than copying the values. The play code then sees the same storage that the cheats screen changes, just as it does now. The field order and types in the PlayContext initializer stay the same. Only the path to the value changes.

Other readers of the old names still need a look, probably game start and continue handling for bonusShips and infiniteContinues. A test should check that a start weapon and gun pods chosen on the cheats screen reach a new play run.